The model's complete set of hits is held in a sorted-list class that can be built in two ways. Only one instance, the model's all-hits list, ever owns anything. Every other instance must throw when asked to create a hit. That makes the list class carry an optional arena and an ownership flag, and it sits badly with the list's claim to be compact and never to own. I want the owned, reading-order collection of all hits to be a separate thing from the hit lists, and the lists to hold references only. The change in this file is to the tests, which must follow.

Today TLogListByRealTime takes a TOwnership argument. In the Owns case it keeps a TLogItemArena that hands out zeroed hits in blocks of 8192, and CreateItem throws a logic_error on a list that refers. The model builds its Hits member this way. The session builder walks those hits by raw pointer from begin() and indexes them by line position. The test fixture in this file does the same: it makes an owning list and has a test, OnlyTheOwningListMakesHits, that checks the referring list throws. So the ownership split exists only to serve one object, and that one object never needs sorting or list slots anyway, because it holds hits in reading order.

I am giving the model its own hit store instead. It keeps hits in fixed blocks of 2^13 and reports their count. It gives access by index, unchecked through At and checked through GetItem, which raises EListError, and it offers a forward iterator. The position of a hit is its index, so the store needs no pointer array per hit. TLogListByRealTime goes back to a plain referring list: the constructor argument, OwnsObjects, CreateItem and its own BytesReserved all disappear. The model's CreateLists and the session builder switch to the store, and the builder reads a hit with hits.At(i). Other code that calls Hits->Add or reads Hits as a list probably needs a look too.

In the test, the fixture holds a THitStore, and the old ownership test becomes a test of the store. It still checks that a new hit is zeroed and that sizeof(TLogItem) stays 56. It then makes 20,000 hits, which spans more than one block, and pins down the following: the count, that iteration returns exactly the pointers in the order they were made, that an index inside the second block returns the right hit (tagged through Bytes), and that GetItem at Count and at -1 throws EListError.